The fake site classes used by our tests, starting with the BiTeBa fake, have drifted from the project's formatting style. Several long string-building expressions in its "varied" page branches are hand-wrapped in ways the formatter would not produce, and some run past the column limit. The same drift shows up in the other fake sites. I want these files to match the formatter's output exactly, so that running it produces no changes and later edits show only real content changes. The pages the fakes serve must stay byte-for-byte the same.

In BiTeBaFake, three varied() branches build their HTML or payload by long concatenations: the base64 reply for an issue, `accountPage` and `recordPage`. Each is wrapped by hand. The `base64(res, "v=2@" + issue + ...)` call continues its arguments under a deep indent. `accountPage` puts `head("我的账户")` and the opening `<div class='u'>` literal on one overlong line. `recordPage` breaks after `head("我的投注") +` where the formatter would break after `=`. None of this is wrong at runtime, but it is not what the formatter emits, so the next person who formats the file gets unrelated noise in their change.

The fix is to let the formatter re-wrap these expressions rather than tidy them by hand, so the result is stable under later format runs. The risk is in the string pieces, not the layout. In `accountPage`, two adjacent literals (the `<div class='u'>...</p>\n` text and `"<p>ID:"`) are joined by the compiler without a `+`, and moving line breaks must not split or reorder them. No literal text, parameter name or call may change. The branches in front of each expression, `varied()` and `m_sessions.loggedIn(req)`, stay as they are.

The other fakes need the same pass: JuXiangYouFake, MoDouPiFake and BengBengFake. In BengBengFake this includes collapsing the short `luckRow` overload onto one line. The check is that the existing tests for these fakes still pass unchanged. Any test that compares served pages should see identical bytes, and a format check over these files should report nothing to change.